The JSON tree tests pin internal details, namely the exact byte offsets of names and values inside the kept text and the size of `JsonNode`. Any layout change breaks them even when parsing still behaves correctly. The suite should check behaviour only, without losing coverage.

Today `NamesAndValuesPointIntoTheKeptText` parses a small object and compares the `data()` pointers from `doc.Name(1)`, `doc.Value(1)` and `doc.Value(3)` against `Bytes()` plus the literal offsets 2, 8 and 21. It then asserts that `sizeof(JsonNode)` equals 16. These are statements about how the document is stored, not about what it yields. A node repacked to a different size would fail the test with no change a caller could notice. I could rewrite it to drop only the size check. But the offset checks are just as tied to one storage choice, so I'd rather remove the whole test.

Before removing it, I still need to confirm that `BuildsTheDocumentShape` or a nearby test asserts the name and value text. That way the removal gives up only the layout pinning. `SubTreeIsTheTextBetweenStartAndEnd` stays as it is. The `ByteReader` tests are being tidied at the same time by merging overlapping cases, and none of their checks are dropped.